The day log entry for a clean-up should show the occasion and the time of the untaken send exactly as they were. Today the send queue carries them as one packed text note that is split apart again, which can garble them. The queue should carry only the clean-up job.

Right now SendQueue::cleanUp takes a QString note, stores it on the Task, and copies it onto Done in run. Its only user is the station's day log. Station::runWismutaties packs the occasion and the untaken time into that note, joined by a newline, with the time written by toString(Qt::ISODate). shareTaskDone then splits the note with section and reads the time back with fromString. This round trip is fragile. An occasion that contains a newline spills into the date part, and the ISO text probably loses any sub-second part of the time. I could give the queue a structured note instead, but that still ties the queue to the day log's needs. The queue already returns a task id from cleanUp and hands it back on Done, so I drop the note entirely.

The station will keep its own map from that id to the occasion and the untaken QDateTime, and will erase each entry once its Done arrives. A null untaken time then passes through as-is, with no text step in between. The header, the Task and Done structs and the default argument on cleanUp all lose the note. A test should check that the day log gets the occasion and the exact untaken time, including a null time. It should also check that the station's map is empty after each clean-up ends.